Templates cannot describe C functions with a variable argument list, such as open(path, flags, ...). Today a '...' entry, or a parameter that some calls leave out, passes the record checks and can produce wrappers that read arguments which were never passed. The goal is to wrap such functions by writing out the parameters callers may pass and marking them optional="true". Templates that cannot work this way should be refused with a clear message naming the domain, the tor and the position. Separately, a validateDom_before entry that names no domain should produce a warning, because that argument silently goes unchecked.

The record checks are tested by one table-driven test. It builds each case from mtExample, applies a mutation, runs checkTemplateRecords against "t.xml", and compares the error text. The loop sits inline in that test. mtExample has only the mem domain with malloc and free, so it has no place for a tor with trailing optional parameters. I need a second fixture with a second domain, fd, whose allocator is open. In that fixture, entry 3 of args is the optional mode. I'm calling it withOpen, and it probably has to be added next to mtExample together with a small arg(type, name) helper.

Rather than copy the loop, I'll move it into a check function that takes the case table and a fixture as a plain function pointer, Template (*)(). Each test then ends by calling check with its own fixture. A forward declaration above the first test keeps the tests at the top of the file and the mechanics below them. A template parameter or a std::function would also work, but both fixtures are free functions with the same signature, so a function pointer is enough.

The new case table has to pin down the rules, and each message must be exact because users read them:
- '...' is refused whether it appears as the type or as the name. The message says the entry is variadic and tells the user to write out the parameters and mark them optional="true".
- The same '...' is accepted on a tor with cpp_alias set, because an aliased tor is never wrapped.
- The return value, entry 0, cannot be optional.
- Once one parameter is optional, every later one must be optional too. So marking entry 2 optional while turning entry 3 back to required is refused, but two optional parameters in a row are accepted.

Records that would read an optional parameter are the real hazard. float_arg_n1 and handle_arg_out pointing at entry 3 are refused, each with its own message. A validateDom_before entry at position 3 that names fd is refused. A "-" at that same position is accepted, since it asks for no check. That last case matters: it shows the refusal depends on whether a check is requested, not on whether the list is long enough to reach the optional position.

warnUnknownDomains gets its own test, since it returns a count and writes warnings rather than failing. The unmodified withOpen fixture must give 0 and no output. Then I set free's validateDom_before to "ret" and "mme", and open's to "-", "", "mem" and "fd " with a trailing space. That should give exactly three warnings, in domain and tor order, each with the entry index and the quoted text. This covers several edge cases at once: the empty string and "-" mean no check, another domain's name ("mem" on an fd tor) is a valid check, and a near-miss spelling or stray whitespace is not silently matched.

Outside this file, checkTemplateRecords needs the variadic and optional rules and warnUnknownDomains needs to exist. The template loader probably has to read the optional attribute on args, and the writers must skip optional parameters when reading variadic calls. I still need to look at how the generated wrapper fetches the mode argument.